In a German session the main window still speaks English in many places. The stop button, the busy, no-folder and not-started messages, the closing notice, help and credits, and the drop hint all stay English, and the drop hint is a fixed English picture. German words are also longer, and nothing checks that any label or entry still fits its space under the session's theme, text scale and language. A German session should show a German window, with the hint drawn in German and the folder chooser's buttons in German, and no text anywhere in the window should be cut or wrapped.

Today the look test checks only the window's colours under the theme, scale and language the test program started with. It covers text contrast and the scheme panel's background. Nothing in it looks at what language the window shows, or whether a label still fits its allocation. Many user-facing strings elsewhere go straight to GTK without `_()`: `kStopLabel`, `kStoppingLabel`, the busy and no-folder titles and texts, `kProcessingLine`, `kNotStartedLine`, the closing text, the help title and text, and the author line. So a German catalogue never reaches them. The drop hint is painted from an English bitmap, so no catalogue can change it.

The string fixes are mostly wrapping in `_()`. `EmptyFolderLine` needs more care. It glues "The folder you dropped " to `kEmptyFolderWords` and a full stop, and translators cannot reorder a sentence built that way. I make it one whole sentence to translate, which reads the same in English. For the drop hint I don't want a bitmap per language. I draw the hint from its translated text with Pango onto a cairo image surface. It uses the bitmap's bold face, grey and log background, at a fixed share of the hint's height, and shrinks the font when the text is wider than the canvas. I force grey antialiasing so subpixel rendering cannot put colour fringes into the hint.

That choice sets what the German test can check. It skips unless `LC_MESSAGES` starts with "de". It then compares the output-folder, maximum-size and JPEG-quality labels and the active quality entry with their German texts. Next it scans every hint pixel. Each pixel must be neutral grey, with equal red, green and blue, and more than 200 of them must be darker than 0xC0. That shows letters were drawn and no colour got in. The folder chooser is awkward because `ChooseOutputFolder` probably blocks in the dialog. A 50 ms timeout looks through the toplevels for a mapped file chooser dialog, reads the labels of the buttons for the cancel and accept responses, and cancels the dialog. After the call returns I remove the source and expect "_Abbrechen" and "Aus_wählen". I still need to confirm where those button labels come from, whether our chooser code passes them through `_()` or GTK's own catalogue supplies them. I include the batch controller and folder chooser headers for `kStopLabel`, `SetBatchLayout` and `ChooseOutputFolder`, and `<clocale>` for `setlocale`.

The clipping test walks the widget tree and skips unmapped widgets, so hidden layouts do not count. It uses `gtk_container_forall` rather than `foreach` so the internal labels of buttons and combo boxes are checked too. A label with text must get at least its natural width, and at least its preferred height for the width it was given. If that height is larger, the label wrapped. An entry's Pango layout width must not exceed its text area.

I run the walk twice. The first pass covers the idle window. The second switches to the batch layout, sets the stop button to the translated stop label, and pumps for 100 ms before walking again. The batch-only widgets are where a longer German "stop" would overflow. The count suffix added during a run is not covered by this pass.

Failure messages carry the widget name, and all but the label height check carry its text, so a German run points straight at the offending label. The rest of the look test keeps checking contrast and colours as it does now.